The practice history has several gaps. When the file cannot be written, for example because it is read-only, the history cannot even be browsed. When the program is killed mid-session, that session stays without an end, a duration or totals, and shows as empty time. When the file is deleted or replaced under a running program, nothing notices. An imported session whose start matches an existing one can only be refused, never replace it. The history should be readable when it is not writable, should repair unfinished sessions, and should tell when its file is gone.

Today the History constructor takes only a path. It always runs createOrMigrate and prepares the QSO insert statement in its initialiser list. That means any opening writes to the file: it creates tables or upgrades the schema. A file the user cannot write therefore fails to open entirely. The recorder then has nothing to show, even though the records are perfectly readable. I'll add an access mode to the constructor, defaulting to ReadWrite. In read-only mode it skips migration and only checks that user_version already matches schemaVersion, because an older schema could not be read without being upgraded. The insert statement becomes an optional, since a read-only history must not prepare a write. A static openReadOnly returns null when the path is not a regular file or opening throws sql::Error, so callers can simply fall back.

For killed sessions, I'd rather not guess at a shutdown hook. Every writable opening will run repairUnfinishedSessions. It picks sessions with no ended value and seconds_run of zero that have at least one QSO, and fills in the end from the last logged QSO. The duration is counted from started to that time, with a minimum of one second. The totals are summed from the QSOs, all inside one transaction. A session still running in another instance also gets repaired. That is acceptable because its own endSession overwrites the values later. Sessions with no QSOs are left alone, since there is nothing to derive from them.

To notice a replaced or deleted file, I record st_dev and st_ino after opening, and stillAtPath compares them against a fresh stat. A restored backup renamed over the path, or an unlink, both make it return false.

Importing also changes. addImportedSession takes every file key that holds a session and an optional session id to replace in the same step. The boolean hasSessionStartedAt becomes sessionStartedAt, which returns the id, the importedFrom value, whether the session is closed and its QSO count, so the caller can decide whether to replace it. The old boolean stays as a thin wrapper. Callers of addImportedSession, and the recorder that reads through the read-only history, need updating. Tests should pin down these behaviours: the repaired duration and totals, with a stopped session left untouched and a second repair returning 0; stillAtPath after a rename and after an unlink; and a read-only opening leaving the file bytes unchanged.